The hot values list in the controller dialog is display-only. It shows the stored voltage/current pairs, but the user cannot do anything with them. A user should be able to double-click a row, or right-click it, to make that pair the current setpoints. A right-click menu should also offer to add a value, add the current setpoints, and delete a row. Entries that cannot apply should be greyed out. Without this, the presets are only for looking at, and every setpoint change has to be typed by hand.

Right now the panel builds a QListWidget inside a group box and exposes only setEnabled, clear, addRow and the raw list() accessor. Nothing listens to the list, and it has no selection policy set. It has no way to remove a row or report which one is picked. The dialog can fill it but cannot act on it, so the panel needs to grow a small row API along with a context menu it owns.

I want the menu to live in the panel, not the dialog. It is part of the list's look, so I build it once in the constructor with four actions and two separators. The labels stay as the existing Russian UTF-8 strings, read with QString::fromUtf8. I set the menu's object name to "160". Its meaning is unclear to me, so I only keep it consistently. Each action carries its command in data(), and the Command enum is an int: SetAsCurrent, AddValue, AddCurrent, Delete. A static commandOf then turns whatever menu->exec returns back into a command, with nullopt when the user dismisses the menu. The dialog can then switch on the command instead of comparing action pointers. I keep pointers only to the two actions whose enabled state varies. prepareMenu greys "set as current" unless a row was hit and that row differs from the current setpoints. It greys "delete" unless a row was hit. The two add actions are always available.

The dialog gets the right-click through contextMenuEvent on the whole window, so the panel must answer hit-tests in global coordinates. containsGlobal checks the list's rectangle mapped to the screen. selectRowAtGlobal maps the point into the viewport and walks the rows with visualItemRect. The walk must use the viewport, not the widget, or the frame offset shifts every hit. When a row is found I select it, so a later "set as current" or "delete" acts on what the user clicked. When nothing is hit, the dialog clears the selection. I switch the list to SingleSelection so selectedRow is unambiguous; it returns the row of the first selected item or nullopt. selectRow uses ClearAndSelect for the same reason. removeRow deletes the taken item so it does not leak.

The dialog side needs more than the panel. A double-click connection and a dispatch on the chosen command are needed, and everything stays inert until a supply is identified, since the stored pairs are not yet in its units. It also needs an add-value dialog and a settings call that appends a pair unless one with the same one-decimal text already exists. isEnabled is exposed so the dialog can refuse the menu while the list is disabled.

Tests should pin these behaviours. A right-click below the last row gives no selection, a greyed "set as current" and "delete", and enabled add actions. A click on a row selects exactly that row. commandOf(nullptr) is empty. Each action's data round-trips to its enum value. removeRow shrinks the count and leaves the other rows in order.